Publishers should be able to supply their own button, title and background pictures from a pictures folder beside the program, including for a language that has no built-in pictures. Today button pictures are taken from the built-in set only, and a hover file whose bytes are not a picture is accepted silently. When the wizard moves to another language section, pictures from the section read before linger, so a section without pictures does not look as its preview does. Problem reports should also say what is actually wrong with a picture, not only that the name is missing.

Right now loadButtonPictures fetches raw bytes with languagePictureBytes and, when a picture is unusable, reports "is not among the pictures of" the current language. The normal picture counts only if it decodes to a non-null pixmap. The hover picture counts as soon as its bytes are non-empty and is wrapped with LazyPicture::fromBytes. So a hover file holding garbage passes without a report and only fails, blank, when the mouse reaches the button. The lookup also knows nothing beyond the built-in set, so there is nothing to tell the user when a name exists but its file is broken.

Since the other picture loaders (the title loader, page images) are also switching to a shared lookup, I want the button code on the same path. That path is findLanguagePicture returning a FoundPicture, pictureProblem to phrase the report, and lazyPicture to build the hover picture. I could have kept a bytes-only check for hover and added a separate decode test here. But the lookup already knows whether the picture is built-in or the publisher's, and that decides whether lazy decoding is worthwhile. A built-in hover picture is probably still decoded on first hover, while a publisher's file likely gets checked at once. So the hover validator accepts exactly when lazyPicture gives a non-null result, and the old earlier-picture fallback stays in place when it does not.

The stale pictures are a separate cause. LoadGlobalSetting only sets the back picture when one is found, and the button and title pictures are never cleared, so they carry over between sections. I am adding forgetLanguagePictures to reset both title pictures and all nine button sets, and LoadGlobalSetting calls it before setting the back picture unconditionally. One result is that at the start of a section pictures.normal is null. The fallback text then becomes "the button shows its name" rather than "keeps its earlier picture", which matches what the user now sees.

Tests should cover these cases. A language with no built-in pictures picks up the publisher's files. A publisher's file that is not a picture yields a single problem line about the <next> element and a plain button. A missing hover keeps the normal picture under the mouse. A smoke run should show that a picture-less section drawn after another section matches its preview.